Repeated parallel calls over the same data lose cache locality. A plane small enough to stay in the caches is split among the threads anew on every call, so a thread seldom gets back the rows it touched last time and has to fetch them again. Helpers also tend to fall asleep between calls that follow closely, so those calls pay to wake them again. I want each helper to tend to work on the same part of the ranges from call to call and to stay ready for the next call a bit longer. No call should ever wait on a helper that has not arrived.

Today a job hands out ranges through one atomic counter, `next`. Whoever calls `fetch_add` first gets the next range. That balances load well, but which thread runs which range depends only on timing. When a filter makes pass after pass over a plane that fits in the caches, a row that helper 3 ran last time most likely goes to some other thread this time, and the data has to cross cores again. Also, a helper watches for the next job for only `kWatch`, 50 microseconds, so with any gap between calls it is already asleep and must be woken.

I will cut the ranges into contiguous runs, one per team member, where the team is `min(threads, ranges)`, capped at a fixed maximum of 64 runs. Each run gets its own counter and end, on a 64-byte-aligned line so threads taking from different runs do not fight over one cache line. The caller starts on run 0. Helper i starts on run `1 + i % (runs - 1)`, and falls back to run 0 when there is only one run. The index is the helper's position in `threads_` at creation, so it stays the same across calls, and so does its starting run. `Work` walks the runs in order from its home, wrapping around, and drains each counter in turn. A thread that finishes early steals from the others, so a helper that never shows up costs nothing.

I keep stealing rather than a strict static split, because the design promise is that the call waits only for ranges that were actually taken. A static split would make the caller wait for a sleeping helper. Keeping the single counter and only making chunks bigger would not give stable placement. The `finished` accounting stays as it is: a thread adds what it ran, and whoever brings the total to `ranges` notifies `allDone`. I also raise `kWatch` to 300 microseconds so helpers stay awake across closely spaced calls. That constant also sets how long the caller watches the last ranges before sleeping, which seems fine.

Edge cases. Because the team never exceeds `ranges`, every run gets at least one range when `runs` is the team size. With more than 64 threads, runs are capped and several helpers share a home run, which still works through the shared counter. With a single range there is one run and every helper uses home 0. `CutRuns` divides by `runs` only inside its loop, so a team of zero would leave no runs rather than divide by zero. I still need to check that `RunRanges` gets `threads >= 1` and `ranges >= 1` before that point, probably through an earlier inline path. The run ends are plain fields, and the counters are stored relaxed. They are written before `Publish`, so helpers must see them through whatever ordering `Publish` and the helper's read of `job_` provide. I believe that goes through the pool lock, but I want to confirm it. The job record grows to about 4 KB, allocated per call. That is probably acceptable next to the work, but it is worth watching.

Besides `Job`, `Grow` has to capture the index and `Helper` has to take it. The caller computes `team` once and passes `team - 1` to `Publish`, as `helpers` did before. I will update the header comment to describe the runs, the longer watch, and how seats are offered.

Tests should check that every range runs exactly once across a grid of thread and range counts. The grid should include ranges below threads, a single range, threads above 64, and ranges that do not divide evenly. A call must finish even when helpers are slow or absent, and concurrent calls from two application threads must still fall back to running inline correctly.